The headless front end can only print the latency list to standard output, either once or every interval, as a table, TSV or JSON. There is no way to scrape its measurements from a monitoring system. Users want it to run as a long-lived exporter, taking `--serve [HOST:]PORT` and answering metrics over HTTP. It should listen on loopback by default and still run a pass every interval.

Right now HeadlessOptions knows three things: --once or --interval, --format, and the endpoint overrides. Parse fails with an error naming the argument when a value is missing, invalid or contradicts another. IsHeadlessOnly lists the options the GUI must refuse. I'm adding an optional serve address beside these. I'm not repurposing --format, because serving writes nothing to standard output, so --format and --once make no sense with it. Parse must reject "--serve and --once" and "--serve and --format", but keep --interval, which still paces the passes.

The address goes in its own small struct, host plus port, where port 0 means any free port. It gets a HostAndPort() that puts an IPv6 host back in brackets, since the server and log lines need that form. ParseServeAddress is static so it can be tested directly. It accepts PORT, :PORT, HOST:PORT and [IPV6]:PORT, and the host defaults to 127.0.0.1 so nothing is exposed unless someone asks for it. Edge cases:
- a port above 65535
- an empty port after the colon
- a bracketed host with no port, or with contents that are not IPv6
- a host containing a space
- a bare "::1:9100", which is ambiguous and should get a hint to use brackets

The host is stored without brackets.

The run loop needs a serving branch that reuses the scheduled-pass logic and starts the metrics server. The help text and the IsHeadlessOnly comment need --serve too. Tests should pin each rejection message, the parsed host, port and HostAndPort for every accepted form, and that --interval still applies alongside --serve.